There is no coverage today for a user clicking the window's close area while a patch is still downloading. The updater tests only cover downloads that finish or that the server breaks off. We want a test that closes the window mid-download and checks four things. The update flow must end exactly once. No confirmation dialog may appear. The recorded version in INIT/Update.ini must stay at the old value. No partial patch file may be left in INIT. This matters because users really do close during slow downloads, and a half-written patch or a bumped version would break the next start.

The test origin behind nginx writes its whole canned response in one go and then closes. Every existing scenario therefore reaches the client almost at once, and there is no window in which the body is only partly received. To click during a download, I need the origin to send the header plus part of the body, hold the connection, and send the rest later. I'll give the Origen constructor optional arguments for how many bytes go out first and how long to pause after them. Both default to zero, so current callers keep their behaviour. The pause loop should sleep in small steps and watch the stop flag, so tearing down the origin doesn't wait out the whole pause. nginx must also pass bytes through unbuffered, which needs proxy_buffering off in that location.

I'd rather drive the real click on Image3 than call the close handler directly, because the click goes through the same path a user does. A QTimer polls until RutaParche is set, which means the download has begun. It then waits a little so some body bytes are in flight, records whether DescargaTerminada is still false, and clicks. The real close path probably leaves the process at once. In the test, nothing would release the wait inside Actualizar, so a second handler on Click marks the download as finished and failed.

The assertions need care. enDescarga must be true, or the test would pass without actually clicking mid-body. finales must be exactly 1, so the flow doesn't end twice. A Contestador answering No must never have been shown. Update.ini must still read "5\r\n". RestosEnInit must be empty, meaning the partial body was cleaned up. The failure message should list any leftover files.